The page-parameters test for a movie from a Chrome or Firefox cache assumes the browsers kept no copy of the embedding page, so it writes an Internet Explorer cache holding the page beside the browser's cache. It also expects the puzzle to ignore its parameters and request a level address the site never had. The made browser caches now keep the page that embeds the puzzle, and the puzzle loads the level its flashvars name. The test should open each browser's cache on its own and show that the puzzle gets the page's flashvars and base, loads its level from that same cache with nothing missing or blocked, and shows the page address exactly as the browser keyed it.

Today `aBrowsersCacheMovieGetsItsPagesFlashvarsAndBase` copies a made browser cache with `MadeCache` and builds a `PageWindow` from a list of pages plus that cache. The `PageWindow` constructor writes a WinINet cache with `http://127.0.0.1:18765/index.html` and the served bytes, then joins it with the browser cache into one profile. Its comment says the browsers were sent the page with no-store. After the first frame, the test waits for a "missing" event for `http://127.0.0.1:18765/levels/level1.swf`, because the old movie ignored its parameters. None of that matches the made caches any more. Chrome and Firefox each keep the page under their own key: `index.html?run=make` for Chrome, and the longer query with `fill`, `after` and `close` for Firefox. The puzzle now resolves its `level` flashvar against the page's base.

The test should therefore use the browser's cache alone. `PageWindow` builds a profile and then sets up the listing services, the saved folder and the dialog in one constructor. I'll move that second half into an `Open()` method. The existing constructor ends by calling it. A second constructor takes a `CacheSource` and a folder, sets `cache` and `ieFolder`, and calls `Open()`. The listing lambda reads `ieFolder`, so it needs a real folder. The browser cache's own folder fits best, since there is no IE folder here. Making the IE page list optional on the existing constructor would also work. But it would leave a WinINet cache that exists only to be empty, and a profile of one source. That muddies what the test claims, which is that the browser's cache stands by itself.

The test now needs to know where the copy lands, so `MadeCache` should take the destination folder itself instead of a parent it appends `Cache_Data` or `cache2` to. `std::filesystem::copy` with `recursive` creates the destination, so `MadeCache` only makes the parent folders. Creating the destination first would also be harmless, but making only the parent keeps it simpler. The test picks `made/Cache_Data` or `made/cache2` by browser and hands the same string to both `MadeCache` and `PageWindow`. I should check that nothing else calls `MadeCache` with the old meaning of its second argument.

The page address differs per browser and carries the query string the browser keyed it under. So the data table gets a `page` column, and the tooltip check builds "Sayfa (page): " plus that address plus a newline. It must not assume the bare `index.html`. The export test in the other file uses these same two addresses, which is a useful cross-check that the keys are right.

For the level, the test should no longer expect a missing URL. It should wait until the grabbed frame shows level colour (`CountNear` with `kLevel` reaching 1000), check that the puzzle itself is still drawn (`kPuzzle` at least `kSquare`), and check that no "missing" URL was recorded for the current load. It should also check that `blockedRequests()` is zero. Together these show that `http://127.0.0.1:18765/games/levels/level1.swf` was answered from the browser cache, not just requested.

The flashvars and base checks stay as they are. Flashvars is `level=games/levels/level1.swf&levels=games/levels.xml` and base is `http://127.0.0.1:18765/`, now read from the browser-cached page. I'll also drop the `w.problem` check, since the browser-only constructor writes no IE cache that could fail.